Some units in the field cannot be updated today. One kind erases its flash before it acknowledges the start command, and the update fails because that reply comes later than the normal reply time-out allows. Another kind acknowledges the start and data commands with "OK SET" followed by extra words, such as an echo of the command. The transfer does not count that as an acknowledgement, so it stalls. Both kinds should update normally. The end of the update should still be confirmed only by a plain two-word OK, so that the run does not finish early.

Right now the start command is timed like an ordinary command. In the failures table, the "no reply to the start command" row expects the error to name the normal reply time-out of 200 ms. Only the final acknowledgement gets the long wait, which finalAcknowledgementMayBeSlow covers through m_finalAckTimeoutMs. A reply line with words after "OK SET" is treated like any other worded line: it does not move the transfer forward. The wordsDoNotDriveTheTransfer table depends on that, with its "OK SET FLASHING" row after a data command.

Both failures come from real unit behaviour, not from a fault in the connection. A unit that erases flash on the start command is busy for as long as a unit that finishes flashing on the end command. So the start command belongs with the flash operations and should get their long time-out, not the short one. It should use the same setting rather than a new one, so the failure message for a silent start then reports the flash time-out. In that test table this becomes 600 ms, which is probably the value the failures runner gives m_finalAckTimeoutMs. I am not adding a separate start time-out, because nothing suggests the two waits differ, and one setting is simpler to explain to users.

For the worded acknowledgements, I accept "OK SET" followed by words as an acknowledgement of the start and data commands only. It keeps the same leniency as the plain form: any case, and CR, LF or CR LF line ends. The end command is different, because its acknowledgement finishes the run and closes the connection. A worded reply there, such as "OK SET END FLASHING", may only be progress text. I keep requiring the two-word OK for it, so a worded reply must neither finish the run nor fail it. A query reply with words, such as "OK GET FLASHING", still does not drive the transfer. That existing row therefore changes from SET to GET, so it keeps testing what it was meant to test. The acceptance itself probably lives in the line judging and the protocol layer, and those need their own tests for worded SET and for requiring a command in flight.

Edge cases include the lower-case, CR-only form with several words after SET, a bare "OK SET" after words, and a worded end reply followed later by the plain one. In that last case the run has to keep waiting in between. It must stay in the end-waiting state, m_runState 3, and must not time out under the short time-out, since the end command already uses the long one.

The tests should pin down these behaviours. In startAcknowledgementMayBeSlow, a Runner with a 150 ms reply time-out and a 5000 ms flash time-out must get through a 500 ms pause before the start acknowledgement. It must produce the normal progress texts and consume the fake's whole script. In setWithWordsAcknowledges, three rows each drive a 600-byte image through worded start and data acknowledgements. The third row sends the worded end reply first. The test waits until the end command arrives, waits a further 300 ms, and checks that the run has not finished and is still in state 3. Only the later plain "OK SET" may finish it.

Beyond this file, the devsim lab probably gains settings for worded acknowledgements and a delayed start, so that the same behaviours can be played against a simulated unit.